A thread that blocks on a socket cannot be woken by our wait objects. A worker reading a socket can't stop promptly when its stop event is set or its semaphore is released, and it can't wait on both at once. Separately, wait time-outs and timer due times follow the real steady clock. A test that fixes the project's monotonic clock therefore cannot make a 300-second timer fire, short of sleeping for 300 seconds. We want one wait that covers objects plus a socket, with ready objects winning over socket data. We also want time-outs and timers to obey the test clock.

Today the wait layer knows only waitable objects. c_waitForAny registers with the objects and tests them, then sleeps until one is ready, the time-out passes, or the earliest m_readyAt arrives. m_readyAt returns a std::chrono::steady_clock time point, and c_steadyTime::max() means "not by itself". So every deadline lives on the real clock. When a test fixes c_clock's monotonic clock and moves it on, no sleeper notices: a timer set for 300000 ms stays unready until real time catches up. Nothing lets a caller add a socket to the set, so a reader blocked in poll or read is deaf to its stop event.

I will keep deadlines as plain int64 nanoseconds on c_clock's monotonic clock, with a `never` constant at the int64 maximum. That replaces the chrono time point and drops the chrono include. Timer subclasses that override m_readyAt will need the new return type. c_clock must then wake sleepers whenever a test fixes, moves or releases the clock. I am adding c_wakeTimedWaiters for c_clock to call, which makes every waiter with a time-out or a timer re-test its objects and time. When the clock is fixed, such a waiter never falls back to real time, and the header comment says so. Moving the clock races with a waiter that has not yet registered, so c_timedWaiterCount reports how many waits currently hold a time. A test then spins until its thread is counted before it advances the clock.

For sockets I am adding c_waitForAnyOrDescriptor. It takes a descriptor and poll-style events, and it may have an empty object list. It returns c_waitDescriptorReady, which is -3 and distinct from c_waitTimedOut and c_waitFailed. An error or hang-up counts as ready. Objects are tested before the descriptor, so a set stop event beats waiting data, and only the winning object is taken. A bad descriptor yields c_waitFailed. I am defining the readable and writable flags as the values of POLLIN and POLLOUT, so that callers of the header don't need poll's header. Two entry points now need m_register and m_unregister. Rather than list each as a friend, I am routing access through a single c_waitAccess struct.

Elsewhere, the c_waitMultiple wrapper needs m_waitOrDescriptor. It maps the descriptor result to its own descriptorReady (-2) and shares handle collection and result mapping with m_wait. The ready-objects mechanism has to wake a thread blocked on the descriptor, and it probably needs some wake descriptor per wait. Whatever I use must be released when the wait returns.

Tests should pin down several things. A stop event or semaphore release wakes a thread blocked on a quiet socketpair, and so does incoming data. A ready object wins over readable data and is the only one taken. A closed peer makes the descriptor ready. A descriptor of -1 or 1000000, or a null object, fails. A real 20 ms time-out still expires. On a fixed clock, a 300000 ms timer stays unready after 299999 ms and fires after one more. The thread and descriptor counts under /proc/self must also match the baseline afterwards, so nothing leaks.